When the editor starts up impaired but keeps going, for example running without the single-instance lock or skipping a settings file, the problem reaches at most the log. Users never see it. The window should show a short note for each such startup problem for the rest of the run, and the log should keep the full detail.

The header is where the app-wide globals live. I want a small shared record of startup problems here, so any part of startup can report one. I'll add add_start_notice(text, detail) and start_notices(), which returns a QStringList, and that needs the QStringList include. Each notice carries two things. The short text is shown in the window's title strip. The optional detail is the full story with paths, and it goes to the warning log; when there is no detail, the text is logged instead. Notices can come from any thread, so the list sits behind a mutex. Noting the same text twice keeps one entry and logs it once.

The callers need updating too. SingleInstance gets a run_unguarded helper that notes "No single-instance lock: …" before carrying on. I'll also look at the settings loaders that skip a file. The window still has to read start_notices() and draw the strip. A test should check that repeated texts are kept once, that order is preserved, and that the detail is preferred over the text for the log.